The English texts the program shows are awkward or misspelled. Prompts read "Do you wish to exit program?" and "Do you wish to save the changes?", and several other messages are garbled as well. The English language file should use clear, natural wording. It must still keep the placeholders and menu accelerator letters the program relies on, so that English users see polished text.

The lifecycle test pins the exact English strings the close sequence asks. One is "Do you wish to exit program?" for the exit confirmation and another is "Do you wish to save the changes?" for unsaved edits. These are checked in the closeSequence_data table and in the newcomer test that presses Ctrl+X. The English file is being reworded, with no "Do you wish" phrasing left. These expectations therefore move to "Do you want to exit the program?" and "Do you want to save your changes?". The title "Confirmation" and the order of the questions stay as they are.

I update only the literal strings. The rows, the answer codes Y/N/C, and the fileWritten and closed outcomes are the behaviour under test, and they don't change. Other tests also carry the old wording and need the same treatment: the Ctrl+X accelerator row, the read and write completion messages, and the force-write warning. The language-file test should stop requiring English to repeat the design texts. Instead it should check that the shape is kept and that the old misspellings are gone.